The editor offers no way to see how the open INI file is laid out. In a long file the user has to scroll to find a section. The View menu should have a checkable Sections item that shows or hides a list of the file's sections beside the editor. Picking a section in that list should jump to its line.

The menu table kMenuItems drives the whole menu bar. Each row gives a parent menu, an item name, an optional action, a caption, an image and a checkable flag. View already has "Statistics1" and the checkable "LineNumbers1". The form binds items by name in BuildCommands, so a new toggle only needs one row here, "Sections1" under View1 with the caption "&Sections" and checkable set. The binding to Sections1Click lives on the form side. I put the row right after Line Numbers so the two display toggles sit together, and I leave the Statistics and Edit rows as they are. The mnemonic S probably does not clash with the other View items, but that is worth a check.

The panel itself needs a dock widget, a panel that lists the sections, and a document check that finds them. The form builds these in BuildStructureViews and restores its state at startup through RestoreStructureViews. GoToChosenLine moves to a chosen line. A new LineAt helper maps an offset to an editor line. The editor also signals when a loaded document clears its undo history, probably so the list can rebuild. Tests should pin that the View menu has a checkable Sections item, that toggling it shows and hides the dock, that the check mark follows the dock's visibility after a restore, and that choosing a section moves the caret to the right line.